The test build is noisy: several conditional checks in the program-run tests put a googletest assertion directly under an unbraced `if`, and the compiler warns about an ambiguous `else` there. The test suite should build cleanly with warnings enabled, so that real warnings stand out. Failures in the parameterised tests should also name the case readably.

Here, in WhatEachOptionWrites and StopsAndForeignInput, two checks have the form `if (cond) EXPECT_...(...) << ...;`: one checks that the read total energy is zero when `c.without_fock` is set, the other that FILE53 does not exist for the "integral file" cases. googletest's EXPECT and ASSERT macros expand to an if/else so they can take streamed messages. An unbraced outer `if` then holds an inner `else`, and compilers with dangling-else warnings flag it. The behaviour is correct today; the problem is only the diagnostic. I'll give each body explicit braces. That keeps the logic identical and silences the warning without disabling it globally. A pragma or dropping the flag would hide genuine cases elsewhere. The same pattern shows up in check_file53 with an ASSERT_TRUE under `if (ovov)`, so that file gets the same treatment. I'll grep for any other unbraced assertion bodies.

While I'm in the test sources, the parameter structs (PathCase, Depth, Golden, Molecule, Case) have no printer. googletest then falls back to a byte dump when it reports a failing parameter. I'll give each a PrintTo that writes its name, input or size, so failures read clearly. Nothing new needs testing. The check is that the suite compiles without these warnings and every existing expectation still passes unchanged.